The "Get" button handler in the new-download dialog decides everything inline: it checks the URL, detects the site, builds and creates the output directory, cleans the typed file name, resolves the media address, picks a unique path and fills the download job. None of these rules can be checked without a live window and its widgets. I want the decisions moved out of the window so they can be tested directly. The dialog should only gather the fields, show the outcome, and run the network steps off its thread. The messages users see and the resulting job should stay the same.

At present, TFormNew::actGetExecute reads edURL, cbDirectory, edFileName, chConvert and chDelete and applies the rules in a fixed order. A local file without conversion gets NoProfile. An empty trimmed URL gets NoUrl. An unknown site gets InvalidUrl. Then it resolves the directory through UserOutputDir and creates it with ForceDirectories, reporting CantCreateDirMessage on failure. Next it cleans the name with OneFileName, where "/" and NUL become "_" and an empty name, ".", or ".." gets NoFileName. For YouTube, Wrzuta and YouPorn it resolves the media URL, and for YouTube and Wrzuta also the extension. It ends by making the path unique, querying the content length, and filling Job field by field, with FillEncParams pulling the profile from the widgets. Because the validation, the side effects and the widget writes are interleaved, none of it can be exercised without the dialog.

My plan is to collect the inputs into one plain request value: URL, directory text, file name, the convert flag, the chosen profile, delete-input and the format number. A planning step then returns the resolved directory, the typed and cleaned names, whether the name check was reached, and the first message. The YouTube, Wrzuta and YouPorn branch becomes one resolve function returning the media URL, the path and whether the name changed. It still runs inside RunNetworkStep. Uniqueness, the size query and job assembly become separate functions. ReplaceNameExtension and OneFileName leave this file with that logic. The window keeps only the field updates, Warn, the two network steps and the MainWindow handle.

I considered keeping the flow and only extracting helpers, but the ordering of the checks is the rule worth testing, so it has to live in one function that returns a result. The dialog then mirrors that result back into the fields. It sets the trimmed name when the plan says the name check was reached, replaces the directory text when it changed, and puts the cleaned name back when it differs from the typed one.

A few edges need care. The busy_ guard now comes first, so a busy dialog returns before any warning. ClearJob now runs before validation rather than after the site check. Resolving now always goes through RunNetworkStep, so for a local file or a non-network site the resolve function must return quickly with an empty media URL and no name change; I need to confirm that. The size clamp moves behind QueryExpectedSize, which returns int32. It must still turn a size of zero or below, or one above INT32_MAX, into 0. A profile index out of range, including -1, leaves the profile pointer null, and job assembly has to cope with that.

Elsewhere, TEncoderProfile gains a Section field filled by ReadEncoderProfiles. Job assembly probably needs to identify the profile from the request instead of reading the combo box as FillEncParams did. FillEncParams and the other callers of the removed helpers need a look.

Tests should pin the order of the messages: NoProfile before NoUrl before InvalidUrl, and the directory failure before NoFileName. They should check that "/" and NUL become "_", and that ".", ".." and blank names are refused. They should cover the extension replacement with and without a dot, the size clamp at 0, negative values and INT32_MAX+1, and that the job carries "-get", the source URL, the media URL, the output path, the expected size and delete-input.